The "..." button next to the path line in the editor area is meant to open the folder of the file currently in front in the desktop file manager. Today it takes the path from whatever text the path line widget holds at the moment of the click, so any difference between that displayed text and the path last set for display sends it to the wrong place or to nothing. The button should always act on the path the editor area last reported for the path line. When no file is in front ("..."), clicking should do nothing.

Right now the reveal button's handler reads edProjName->text(), checks it is not "...", and opens the absolute folder of that text through QDesktopServices. The path line itself is set in several places. OpenFileInEditor sets it for picture tabs and for text tabs, DropDeletedFileTab sets it after a tab goes away, TabSwitched sets it on every switch, and CloseAllTabs resets it to "...". All of these call edProjName->setText directly, while the public showPath wrapper does the same thing for outside callers. The result is that the widget's text is the only record of what the line is supposed to show, and the button trusts it.

The cause is that a display widget doubles as the source of truth. Whatever ends up in the widget's text is what gets opened, whether or not it is the path that was set for display. I want the editor area to remember the string it was asked to show, and the button to use that string. A QString member, m_pathLine, initialised to "..." so the button does nothing before anything is shown, holds that string.

For the remembered value to stay right, every write to the path line has to go through one place. So I make showPath the single setter: it stores the text and then sets the widget. I change the direct setText calls in OpenFileInEditor, DropDeletedFileTab, TabSwitched and CloseAllTabs to call showPath. Tracking changes through a textChanged signal is the other option the code suggests, but that would copy the widget's text back and bring the same problem with it. Outside callers of showPath, which the header comment says includes the explorer's status, also update the stored value. What those callers pass, and whether it is ever something other than a file path or "...", still needs a look. I also add that header comment on showPath and the member.

The edge cases are the "..." sentinel, the initial state, a path whose folder no longer exists, and the moment after a deleted file's tab is dropped. A test should check that after opening a file and switching tabs, the reveal action targets the folder of the current tab's file, even if the widget's text has been changed by other means. It should also check that after CloseAllTabs, or before any file is opened, clicking the button opens nothing.